A run's failure currently records a process exit status. The run loop, coders and decoder write `ExitStatus` values such as `code_misfit` or `read_failed` straight into `run.failure`. Whether a run failed, and why, is a separate question from which exit code the program returns. The run should report what went wrong in its own terms, so that mapping it to an exit status and a message can happen elsewhere. The run-loop tests should check for that.

Today `run.failure` is a `Failure` whose `status` field is an `ExitStatus`. The run loop sets it to `read_failed` or `write_failed`, and `enter_body` sets it to `out_of_memory`. A decoder refusal stores `code_misfit`. The loop checks for `ExitStatus::success` to decide whether a run is still good. The decoder header also has `refusal_failure`, which builds the final message straight from `ExitStatus::code_misfit`. That ties the run machinery to the driver's exit codes.

I'm giving runs their own `RunFailure` with a `RunError` field, using `none` where `success` was and `refused` where `code_misfit` was. Loading gets a separate failure type, `LoadFailure`, in `prepare_context`. The pieces that have an exit status are probably moving into the driver along with the message building, so `refusal_failure` comes out of the decoder. `Mode` now lives in the coder context instead of startup. Renaming only the enum values would have left the coupling in place.

In this test file, `failing_body` now sets `RunError::refused`. The read-error, write-error and failing-body tests assert on `failure.error`. They still check the file name, that the run stops at the first failed write, and that a refused run writes nothing.